The node and layer configuration window is still a placeholder. Opening it only reports that the dialog is not available yet, so users cannot look at or edit the reservoir's nodes and layers from the main window. It should open a working window, and edits should show up in the drawing. It needs German texts like the other dialogs.

Today the main window has no node and layer window of its own. OpenNodeLayerDialog and ShowNodeLayerRow are stubs that report ST_FEATURE_NODE_LAYER_DIALOG as not built, and UpdateNodeLayerDialog is a stub that reports the update of the node and layer window as not built. I will give CFrmMain a CFrmNodeLayerConfig pointer and create the window in the constructor, right after ConstructModel, so that objC2DCalculation already exists. It gets a callback that runs SetUpViewLayer and Repaint, which lets edits in its grid refresh the view. The window lives as long as the main window, rather than being built on each click, so updates and ShowRow calls always have a target. tBtnNodeLayerConfig_Click shows it, but not while an imported map still waits for its georeference.

With the stubs gone, the ST_FEATURE_NODE_LAYER_DIALOG strings in the English and German tables are no longer used and can go. Any remaining callers of the stubs probably need a look. The German test should add the CFrmNodeLayerConfig table. It should also check the window title, the grid headers, numbers with a decimal comma (1000,50), and that no English text remains after ShowRow(1).